The Brush menu is getting a mode in which the colour walks along the strip as a stroke goes on. The status line does not report that this mode is on, though it already reports connected strokes, mirror and live palette. It should, so users can tell why their strokes change colour.

Today StatusLine::showModes takes the connected-strokes flag, the mirror mode and livePalette, which defaults to false. It builds one line: "Connected strokes" or "Separate discs", then " · Mirror: " and the mirror's name, then " · Live palette" when that is on. Form1::showStatus calls it, and setColourAlongStroke calls showStatus when the toggle flips. Without a new parameter, the new mode would never show up on the status line.

I'll add a bool colourAlongStroke, defaulting to false in the header so other callers need no change, and add a fourth placeholder to the format. The text " · Colour along the stroke" goes after the mirror name and before the live palette part. I keep using empty QStrings for modes that are off, as the existing code does, so no stray separators appear. Form1::showStatus then passes its flag. A test should check the status text with each combination of the two optional modes, in that order.